When the welcome page refuses a profile before a run, that refusal is still counted and listed afterward. The finish page of a later, clean conversion then lists it as an error instead of saying "All done." The finish page should reflect only what the run itself met.

Today progress_page::page_init resets the convertor's finished flag and stop state, clears m_stopping and m_items_seen, and starts the run. It never touches the error handler. The handler keeps its list and counts for the life of the process. So a level 0/1 report made earlier, such as the welcome page rejecting a profile with a bad port, is still there when the finish page asks for the report count and list. A clean run is then shown as having an error. I'll give error_handler a clear_reports method that empties m_error_list and zeroes m_unlisted_count and m_report_count under its mutex. Then page_init calls it just after reset_stop.

I'm choosing the start of the run over clearing when the welcome page dismisses its message. The rule is simply "a run starts with no reports", and that also covers anything else reported between runs. I use try_instance and skip the call when there is no handler, so page_init does not create or require one. A test should load a refused profile on the welcome page, answer its message box, and check that the error list holds one entry. It should then run a clean conversion and expect the finish text to be exactly "All done."